The check that warns when a repository, found on the way down, keeps git's data outside its git dir (through commondir or links) is unreliable in both directions. A link chain, such as an index linking to a file that is itself a link into another repository, is followed only one step, so the real location is missed. The warning also fires for data inside the repository's own tree and for linked files the walk would never delete. With --include-tracked, data kept away from the git dirs is not looked for at all. Warnings should be accurate and complete in every mode.

Today NoteDataAway records each folder or linked file that git keeps away from a git dir as a bare list of the folders above it, and NoteAway takes a bool saying whether it was a file. For a linked file it reads the link text once, joins the text's folder onto the link's own folder, and takes the folders from there. GitDataNotedHereWithin then says yes whenever any entry noted since `since` has the root folder among the folders above it. SayIfGitDataFoundLate uses that answer to mark the run as having fallen short.

This goes wrong in three ways. First, a link whose target is itself a link is only resolved one hop. If a repository's index links into another repository's git dir and that entry links on to a third place, the folders I record belong to the middle stop rather than to where the bytes live, so the walk's reach is judged against the wrong place. Second, anything under the repository folder itself counts, even though the walk reaches that tree only after judging the repository, so nothing there can have been reached first. Third, every linked file counts, including a linked config whose name no cleaning rule would match. Those give false alarms.

I plan to follow links to the end with a small helper that reads link text repeatedly. Each relative step resolves against the folder of the current link, and an absolute text replaces the path. It stops when the lookup no longer finds a link, or after 40 hops, a limit like the one the system uses, so a loop cannot spin forever. It returns the final folder with a trailing slash, or an empty string when there is no slash, together with the final name. An empty name means there is no file to speak of, so I skip the note. I considered resolving through real paths in the filesystem layer, but the existing lookups all work from `dir` with relative paths, and keeping that style avoids new platform calls.

Each noted entry becomes a struct holding the folders above it and the file name, which stays empty for a folder. NoteAway drops the bool, and a non-empty name now marks a file. GitDataNotedHereWithin takes the root, the repository's own folder id, and a predicate for names. An entry counts only if it lies below the root, does not lie below the repository, and is either a folder or a file the predicate accepts. The caller builds that predicate from the extension list and the filter, so only names the walk could really delete count. Both call sites in SweepFolder pass `info.id` and the extensions. I also tighten LooksLikeRepositoryFolder so that HEAD and objects alone are not enough: it now needs refs as well, or a commondir. That cuts down stray matches.

With --include-tracked, LookAheadAt returned early and the environment's work trees were never read, so GIT_DIR's repository was never judged. Now LookAheadAt calls NoteGitDataAround in that mode. The environment is read always, but the named work trees are handed to the walker only when tracked files are kept. The look-ahead over several roots runs in both modes.

A test should build an index reached through two links, the first into another repository. It should check that the index's real home stays untouched and that no spurious warning appears for a linked config or for data inside the repository's own tree.